The plant benchmark's part (e) judges the gateway's CPU against a fixed absolute threshold, which says little about how much of that cost is unavoidable on the machine running it. I want the report to also show a floor: the CPU that a minimal program spends just receiving the same indicator traffic over the same 256 converter channels, measured in the same window. The gateway's CPU should then be given as a multiple of that floor and judged on that ratio. This keeps the existing delivery-share figure correct and updates the method text and the part list.

Today `Plant` starts an event stream on /api/events, waits a second, then over a 4 s or 10 s window counts readings on the client against the frames the converters say they sent. It reads the gateway's user plus system CPU from /proc through `Child::CpuS`. The one row for (e) passes if the share is at least 99 % and CPU is under 5 % of a core. An absolute 5 % depends on the machine, so I want a reference cost taken in the same conditions: something that only waits on the same connections and reads their bytes, and nothing more.

I'll run the floor as its own process so its CPU can be read from /proc exactly like the gateway's. A thread in the bench would mix its time into ours. For that reason the /proc/stat parsing moves out of `Child::CpuS` into a free `ProcessCpuS(pid)`. Both `Child` and the new floor class call it, so it needs a forward declaration above `Child`. The floor forks; the parent already has threads (the converters), so the child may only make system calls: no allocation, no iostreams, nothing that could take a lock held at fork time. I therefore build the `sockaddr_in` vector in the parent before forking, with ports from `convs[c-1]->Port('A'+l-1)` and addresses 127.0.1.c, and hand the child a raw pointer and count. The child loop is socket plus connect per peer, add to one epoll set, then `epoll_wait` and one `MSG_DONTWAIT` recv into a static 4096-byte buffer per ready fd. If recv returns 0 it removes the fd from the set and closes it. To report back, I use an anonymous `MAP_SHARED` mapping holding atomic connected and byte counters. These are plain memory updates, usable from the child.

The subtle part is the denominator. Each converter sends every frame to every connected client, and `sent()` is the converters' own count. With the floor attached, that count covers both the gateway's and the floor's connections. So the share has to use the gateway's part: frames × 4·kConverters divided by 4·kConverters plus `floor.Connected()`. The reported frames/s changes to that same figure. Otherwise the gateway would look like it delivered about half.

Edge cases. If mmap fails, `shared_` stays null and the accessors return zero. If fork fails, `pid_` is negative and `Up()` is false. In either case the setup wait loop (at most 100 × 100 ms until all 4·kConverters are connected) exits early. A failed connect is skipped, so `Connected()` reports the real count and the row shows it. If the floor's CPU is zero, the ratio is set to 0 and the verdict fails rather than dividing by zero. The destructor sends SIGKILL and waitpid so no child outlives `Plant`, then unmaps. The child's `Run` is `[[noreturn]]` and never returns into the parent's code.

I'm adding a second row for (e) with floor CPU, its connection count, bytes/s, the gateway's CPU and the gateway/floor ratio. The verdict is ratio > 0 and ≤ 1.5. The first row keeps its existing thresholds. The method paragraph in `PlantMethod` gets a description of the floor, and the part list at the top of the bench driver should describe (e) as being against the floor as well as the polling thread.

To check it, a run should show the floor with every channel connected and a nonzero byte rate. The gateway's share should stay near 100 % with the corrected denominator, not fall to about half. After the window, no stray floor process should remain. If the share dropped sharply when the floor attached, that would point to the denominator fix being wrong.